The combo edit's drop-down button is placed by guesswork. It sits at Width() minus its width minus 4 and starts at the top, so it overlaps the sunken frame and does not line up with the text area. It also moves only in Resize, and a hidden control learns its new size only when it is shown, so the button lags behind SetBounds calls made while the control is hidden. Nothing stops the edit from being made too short for its font. The button should sit flush inside the frame, follow every size change at once, and the edit should never be shorter than a usable minimum height.

At present PlaceButton puts ButtonHolder at (Width() - bw - 4, 0) with height Height() - 4. These are hard-coded offsets that ignore the actual frame. The top of the button lands on the frame, and the horizontal inset has no link to the style's border width. TEdit now exposes InnerRect(), the area inside the frame. The spin edit already uses it to place its button, so the combo edit should do the same. It should place the button at inner.Right - bw, at inner.Top, with inner.Height(). SetButtonWidth currently compares the new width against ClientWidth(), and that should become InnerRect().Width() to match.

Resize is the only path from a size change to PlaceButton now, and it does not fire for a hidden widget until the widget is shown. So I also override SetBounds. Both paths call a common SizeChanged, which returns while creating_ is set and otherwise places the button. SizeChanged is also the natural place to enforce a minimum height. MinHeight is the line height of the smaller of the system font and the edit's font, plus four border pixels, plus one. I measure the line height on a throwaway 1×1 bitmap canvas, first with the default font and then with Font assigned. When the height is too small, SizeChanged calls SetHeight(MinHeight()) and returns. The resulting resize or bounds call brings it back at the new height, which then passes the check. I need to confirm that SetHeight does route back through SetBounds or Resize, or the button would not be placed.

Tests should check that after SetBounds on a hidden edit the button's bounds already match InnerRect. They should check that a height below MinHeight is raised to it, and that nothing is clamped or placed while creating_ is true.